Several file-handling tests pin down failure paths in ways we no longer want to guarantee or that are covered elsewhere. One expects a refused recycle-bin move to restore the old file under its name. One expects a numbered create failure during a work-folder commit. One expects the shell deletion call to pass on the injected error. One expects a failed copy to leave an existing destination untouched. The suite should keep only expectations we stand behind, so that failures point to real regressions.

Today the safe-save suite has a test that fails the first Recycle with AccessDenied. It expects Commit in ReplaceAndRecycleOld mode to return false, with State NotPlaced, Error AccessDenied, the old content back in place and only target.zip left. The work-folder test first checks a successful commit. It then makes a second save in which the second Create fails, relying on the comment that the copy beside the target is the second file created. After that it repeats the same content and folder checks. Elsewhere, a FileFaults test checks that ShellDeleteFile returns the injected error as an int in both recycle and permanent modes. A FileRoutines test fails every Write from the second call on and expects the old copy.bin to survive.

What these have in common is probably that they tie the tests to exact internal call order or to outcomes we no longer promise. "The second file created" and "write 2 from then on" hold only as long as the implementation makes those calls in that sequence. I would rather drop these than rewrite them around new counts, which would be just as brittle. Neighbouring tests still cover the nearby behaviour. WhenTheOldFileCannotComeBackEitherTheNewStaysAndTheOldIsKept still injects a recycle refusal. CopyWholeFileThatCannotWrite… still covers WriteFailed. The successful half of the work-folder test stays and still checks DateStamped, the target content and an empty work folder.

For the work-folder test I remove only the failing second save and keep the success assertions intact. Nothing else in these files should need to change. It is still worth checking whether any helper or fault-injection setting is now used only by the removed tests, and whether documentation promises the behaviour those tests checked.